The path pickers for the game and for the voice client list only files named exactly quake3.exe or Teamspeak.exe. Linux players who run their own engine (ioquake3.x86_64, for example) or a native TeamSpeak cannot select those programs without typing the path by hand. The dialog should also offer a filter for the usual Linux names and an "All files" filter. When the dialog is reopened, it should start on the filter that lists the file chosen last time, so a Linux player does not have to switch filters on every visit.

Today BrowseForExecutable builds a single filter of the form "name (name)", so the QFileDialog lists only folders and files of exactly that name. The tests pin this down: the filters recorded for the two path entries are just "quake3.exe (quake3.exe)" and "Teamspeak.exe (Teamspeak.exe)". The launcher side is moving toward native and Wine-backed starts, and a launch test now expects ioquake3.x86_64 to start, so the dialog has to let the player pick such files.

I'll give BrowseForExecutable a second argument with a Linux filter and join the filters with ";;". The Windows name stays first and "All files (*)" is always last. Q3PathClick passes "Linux game (ioquake3.* ioquake3 quake3)", LinkTS21Click passes "Linux voice client (TeamSpeak)", and BrowseForPath passes the argument through. I could have changed the Windows filter to a wildcard, but that would crowd a Windows install folder with unrelated files, so I keep the exact-name default. The recorded filter strings in the existing test become the full three-part strings.

Reopening is the subtle part. The dialog receives the last file name, but QFileDialog opens on the first filter, so an ioquake3.x86_64 chosen last time would be hidden again. In RunFileDialog I'll parse the patterns between the last "(" and ")" of each name filter. Then I select the first filter whose patterns match the file's base name, using QDir::match. If the name is empty or nothing matches, the first filter is used. "All files (*)" matches anything, so a file outside both named filters still lands on a filter that shows it.

The real-dialog test should run three times: accept, cancel, accept. Each time it records selectedNameFilter on entry. The first time has no previous choice, so it expects the quake3.exe filter. The test then chooses ioquake3.x86_64 under "All files". The second and third openings should both land on the Linux game filter. A cancel stores "0", whose base name matches none of the Linux game patterns, yet the third opening still shows the Linux filter. That means the starting file for the dialog probably stays the last real choice, and I'll confirm that in the browser before relying on it. The current-directory check and the enabled launch button stay as they are.